On/off parameters exposed to the host do not hold a clean on/off value. When a host or automation lane sends something like 0.3 or 0.7, the parameter keeps that in-between number. The host then reads it back, saves it in the project and compares it after a restore, while the instrument plays it as plain on or off. Each switch should store and report exactly 0 or 1 (off below one half, on from one half up), show "On" or "Off", and come back unchanged after a state save and restore, both in the same instance and in a new one.

Today createHostParameter turns every Switch into a juce::AudioParameterBool built from whether the default is nonzero. As far as I can tell, that class keeps whatever normalised float the host sets and only decides on/off when it is read as a bool. So getValue can report 0.3 while the engine treats the switch as off. The host's view, its saved project and the engine's value can differ, and automation sweeps through values that mean nothing for a switch. I could snap the value somewhere between the host parameter and the kernel, but the host would still read back the raw number. The clean fix is to make the stored value itself the snapped one.

So I am writing a small RangedAudioParameter of my own. It holds a std::atomic<float> and snaps in setValue: 1 when the new value is at least 0.5, else 0. A NaN fails that comparison and ends up off. getValue returns what is stored, the default is 0 or 1, and it reports itself as discrete and boolean with two steps over a 0 to 1 range whose step is 1. Text is "On" or "Off", using the same half-way threshold. Parsing text accepts on/yes/true and off/no/false without regard to case or surrounding spaces, and otherwise treats any nonzero integer as on. Relaxed atomics are enough because nothing else depends on the order of these stores. The Integer and other branches stay as they are.

The test should gather every declared Switch, which it expects to be 18. For each, it sends 0.3, 0.5 and 0.7 and checks that the stored value is 0, 1 and 1, that the text matches, and that the kernel's getParameterValue agrees. It should then save the state, flip every switch, and restore the state both into the same processor and into a fresh one, checking that each gets the snapped value back.